Today any setData on a table cell throws away whether it is plain text, even for roles that cannot change a row's height, such as item data. A freshly made cell also starts with no answer. The row height code then has to re-check cells it has already seen. A cell's plain-text state should be known from the moment it is built and kept across changes that cannot affect a row's height, and it must still match a freshly made cell with the same data.

At present the plain-text test, a one-line string made only of characters from 0x20 up to but not including 0x7f, is a free function hidden in the anonymous namespace next to shapeOf. Only shapeOf can use it. CustomQTableWidgetItem resets m_shape to Unknown on every setData, whatever the role. A cell filled with text therefore starts as Unknown, and a UserRole write also makes shapeOf run again. I want the item's constructor to classify its text on the spot: a null string is Empty, otherwise PlainText or Other. To do that without copying the rule, I move it into PlainRowHeights as a public static PlainText, declared in the header, and shapeOf calls it there.

In setData, I clear the cached shape only for the roles a row's height is measured from: display, edit, decoration, check state, font and size hint. Every other role keeps the cached answer. The test should change a cell after a first Lookup and check that the pattern matches a copied QTableWidgetItem. It should cover multi-line and non-ASCII text, empty versus null strings, an added icon, check box, font or size hint, a check state set and then removed, and UserRole data.